The CV reader mishandles experience entries that are spread over two lines. Some CVs put the organisation on one line and the job title on the next. Others put the title first and then the organisation and dates. Some put the post on one line and its dates alone on the line below. In each case we lose the pairing today, or we record two half-posts. Project entries followed by "Client:" or "Role:" lines are also taken for jobs. These layouts are common, and each one needs to come out as one post with its title, organisation, place and years.

Today `addPosition` handles each line on its own. It calls `positionFrom`, trims the employer, and returns false when both title and employer are empty. Otherwise it pushes a new position and sets `currentPosition`. It has no memory of the line before. Take "Software Engineer II" followed by "Brightwave Health, Austin (2021 - present)". That yields one position with a title and no employer, then a second with an employer and no title. A line like "August 2017 – present" under a post has neither title nor employer, so its years are dropped. A line that is only an organisation, such as "Brightwave Health  Austin, TX", is probably a title-less fragment. The title on the next line then never learns its employer.

The fix is to track where the last post came from. I keep `lineIndex`, set at the top of the main loop, and `positionLineAt`, recorded whenever a post is added or extended. Then there are three joins. First, a title-less line with an employer directly under a post that has no employer, unit or first year fills that post in, taking its employer, place if empty, and years. Second, a line of at most 6 words that has dates but no title or employer, directly under a post still without a first year, gives that post its years. Third, for organisation-first layouts, I note any short plain line in the non-bulleted branch: at most 8 words, no dates, upper-case start, not ending a sentence. I store it as `organisationAt` and `organisationLine`. If the very next line gives a title with no employer or unit, I re-read the stored line with `positionFrom`. If that line has an employer and no title, I borrow the employer, and the place if the new post has none. I chose re-parsing over keeping a half-built position around. It leaves the existing flow intact and needs only the line text. The adjacency check on each join (`+ 1 == lineIndex`) keeps these merges from reaching across unrelated lines.

Projects need their own rule. If a line has no title and the next stripped, lower-cased line starts with "client:", "role:", "project:" or "client -", it is a project heading. So I clear `currentPosition` and return false, and the bullets under it do not attach to the post above. This check must come before the line is added as a post. Otherwise "Longlevens Housing Drainage, Gloucester (2010 – 2011)" might be added as a post.

Two changes in `positionFrom` support this. The fallback that treats the first of two parts as title now rejects a first part that `organisation` recognises. Without that, "Brightwave Health, Austin" would become title "Brightwave Health". The branch that picks the leftover part as title beside a marked organisation now also requires `namesDoer`. A leftover place or descriptor is no longer called a title, which leaves the title empty so the joins can fire.

Edge cases. The merge conditions require that the post above really lacks employer, unit and first year, so complete posts are never overwritten. The dates-only join needs `hasDates(line)` and a missing `firstYear`. The organisation note sits in the else branch, so inlined lines are not recorded. I am splitting the old bullet-follow check into its own inner `if` so its behaviour is unchanged. Whether `endsSentence` and `namesDoer` are strict enough on real CVs still needs a look.

Tests should pin down both two-line orders with Brightwave Health, each giving title "Software Engineer II", employer "Brightwave Health" and place "Austin". One should cover the Irwell case with dates on the next line, giving firstYear 2017 and lastYear 9999. The same CV holds the Longlevens project with a Client line, and it must leave exactly one position.